When [graph] window_size asks for a window larger than the OpenGL driver can draw, the program can crash inside the driver. The window should be shrunk to a size the driver can draw, with a warning saying so. A hidden or covered window should stop drawing and stop using CPU until it is shown again. Mouse buttons should not stay stuck as held after their release is missed.

Today init_graphics sets up the callbacks and calls setup_render_state, then trusts the configured window size. The window can be larger than GL_MAX_VIEWPORT_DIMS, since validation allows up to 16384. On Mesa the rasteriser probably crashes on drawables that much larger. setup_render_state now records the limit. So right after it I check fits_max_viewport on the current window_width and window_height. If the window does not fit, I clamp to the limit, take the smaller side so the window stays square, and call glutReshapeWindow. A warning on stderr names [graph] window_size and the side actually used. Clamping the config value would be the other way, but the limit is only known once a context exists. A later resize is handled in on_reshape, and on_display skips drawing until a size that fits arrives.

I also register glutPassiveMotionFunc and glutWindowStatusFunc here. Without them, held buttons that lost their release stay held. The idle loop would also keep posting redisplays for a hidden window, which freeglut drops, so it spins the CPU for nothing. Tests could cover window_size 15 being refused and 16 being accepted. They could also check that fits_max_viewport returns true when the limit is 0, meaning the driver did not say.